Client statements run with the full powers of the server's own database connection. A request can attach or detach files, run vacuum or pragmas that change settings, issue its own transaction control, write the schema table or call file-reaching functions. Such statements should be refused with the wording the client's dialect expects, and the reply should say which statement was refused. A query whose result grows past a configured size should fail with a clear message, and running out of memory should give a proper reply. Within one statement, sysdate should hold a single value.

Today `runRequestSql` binds parameters and hands the text to `forEachStatement`. That function first asks `db_.takeStatement(text)` for a kept statement, then prepares each piece of the text with `sqlite3_prepare_v2` and runs it through `runOne`. Nothing tells the connection whose statement is being prepared. A client's text gets exactly what the adapter's own internal statements get. `runOne` writes every result set into `blocks_` without bound, and `Executor::run` knows only `RequestError` and generic exceptions.

The natural place for rights is the SQLite authorizer, since it sees attach, pragma, transaction and function actions at prepare time. The database side gains a `Rights` struct and a `ClientRights` scope for this. My part is to hold a `ClientRights` for the duration of `runRequestSql` and keep a pointer to it in `client_`. A small RAII reset clears that pointer even when a statement throws, so later adapter statements are never treated as the client's.

The catch is the statement cache. The authorizer runs only while a statement is being prepared. A statement the adapter prepared and kept under some text could later be handed to a client sending the same text, and it would never pass the authorizer. Checking rights again at run time would mean duplicating the authorizer. So I key the adapter's kept statements under the text prefixed with "\x01" and the client's under the plain text. Each side then only ever reuses what it prepared itself, and `keepAs` must point at that key rather than at `text`.

Before each piece is prepared, `admit` gets a chance to refuse it outright, vacuum being the case the authorizer cannot stop. After a failed prepare, `refused` tells a denial apart from an ordinary syntax error. Both throw a `RefusedError`, derived from `RequestError` so existing handling still applies. Its message is "ORA-01031: 权限不足" for Oracle and "用户没有执行此操作的权限。" otherwise. In `Executor::run` it has to be caught before `RequestError` so that `result.refused` can carry the current statement text. I also catch `std::bad_alloc` there and reply with `kOutOfMemory`, because a large result can exhaust memory before any limit applies.

For reply size, `runOne` adds each block's size to `replyBytes_` and throws once the running total exceeds `maxReplyBytes_`. The total therefore covers all result sets of the request, not just one, and a total exactly at the limit still passes. The limit defaults to the largest qint64 and is set through `limitReply` from the executor's `maxReplyBytes_`, which the server configures. The throw happens inside the transaction, so `TransactionGuard` rolls the batch back. `runOne` also opens a `Database::StatementTime` so the clock is pinned while the statement steps. If a pin is already active, for example during a procedure's nested work, the outer time is kept.

Tests should pin down several things. An ATTACH, a settings pragma, BEGIN and a write to sqlite_master from a client each come back with the dialect's refusal text and the offending statement in `refused`. A table_info pragma from a client still works. Identical text run by the adapter and then by a client does not share a kept statement. A query over the reply limit yields the size message and leaves no writes behind. Calling sysdate twice in one statement gives equal values.